Exporting a cropped frame should produce exactly the pixels of that part of the whole frame, without first building a full-size picture and cutting the crop out of it. Saving the final image as PNG should be fast and lean on memory for large HiDPI captures. The saved file must match the rendered pixels exactly. It should be written as RGB when the result is fully opaque and as RGBA when it is not, and it should record the screen scale as its resolution. This matters because exports of big screenshots are slow and memory-hungry, and opaque exports are larger than they need to be.

At the moment `renderFinalImage` renders the whole output through `renderer->renderToImage` and, when the export frame is cropped, copies `pixels & rendered->rect()` out of that full image. On a 2× screenshot that means allocating and reading back every pixel of the frame, even when only a small crop is kept. Saving then starts from that finished image. That is why crops and large exports cost more memory and time than they should.

The obvious route is to keep rendering everything and crop afterwards, because the code already does exactly that. I'd rather pass the pixel rectangle down to the renderer so that only the frame's pixels are rendered and read. I'll split the work into `renderFinalFrame(std::optional<QImage>*)`. With an image pointer, it returns the cropped image, tagged with the document's image scale. Without one, it just renders into the renderer, so that saving can pull rows straight from the renderer and stream them into a PNG strip by strip. The background can be moved into the renderer instead of copied. The PNG writer has to choose RGB when every pixel is opaque, keep the scale as dots per metre, keep text, and leave an existing file untouched if writing fails partway.

Crop edges need care: the frame is given in points and has to map onto exact device pixels. With a viewport of 500×400 at zoom 1.0 and scale 2, the whole frame is 1000×800. A crop of (150,125,200,150) in points should equal the whole image copied at (300,250,400,300). A transparent background must stay RGBA. A gradient should come out as RGB.

The test opens a 400×300 screenshot at 2×. It renders the whole frame and checks that it is 1000×800, then sets the crop and compares the crop to the matching region of the whole frame in ARGB32. Then, for a gradient background and a transparent one, it saves to disk and checks three things. First, header byte 25, the PNG colour type, must be 2 or 6. Second, the image read back must equal `renderFinalImage` pixel for pixel. Third, `dotsPerMeterX` must equal `qRound(2 * 72 / 0.0254)`.